The fuel dial, tank selector and quadrant artwork are still grey placeholders. They need real drawings. The catalogue should also record where each printed scale's marks sit for the needle that reads them, so that checks can confirm the printed marks line up with the needle calibration.

Right now `catalogue()` returns a flat `std::vector<Bitmap>` sorted by module, then id, and every family adder appends to that vector. The fuel dial, its needles and overlay, the tank selector states and the quadrant background and knobs all come from `add_placeholders`. I'm moving them into their own families: fuel quantity, fuel selector and quadrant. A dial also has data that a bitmap row can't hold. That is its pivot, the calibration rows its needle uses, the mark values, and the radial band where each mark should appear. So I'm introducing a `Scale` with `bitmap_id`, `pivot`, a span of `CalRow`s, the mark values in the rows' units, and `r_in`/`r_out`. `catalogue()` will then return a `Catalogue` holding both the bitmaps and the scales.

I could have kept a separate function for scales. I didn't, because a family draws and describes a dial in the same place, and passing one `Catalogue&` keeps that together. The rows are a `std::span`, so the calibration tables have to outlive the catalogue. Probably they are static data in calibration.h, but I need to confirm that. Callers change too: the generator reads `all.bitmaps`, and the sort runs only on `bitmaps`. Tests should check that the bitmaps stay sorted and that each id appears once now that rows have moved between families. They should also check that each scale's marks show up between `r_in` and `r_out` at the calibrated angles.